The mossgrove help text no longer matches how the tool behaves. It still gives the old backup folder layout, and it suggests a single-level import needs --level repeated. Users should see the real backup location and how to import a level, or retarget it to another.

Today the usage text says backups go to backups/ROM-NAME/ under the data folder. Its import example repeats --level 12 to bring level12.tmx back into the level it was exported from. The backup folder is probably now named from the ROM name plus a key, so ROMs that share a name keep separate backups. A single-level export probably records its level, so import can place it back without --level. The flag would then only send the file into a different level. I'll change the path to ROM-NAME-KEY and split the one example into two: a plain import, and one that sends the file to level 30.

The rest of the help, including the XDG_DATA_HOME fallback, stays as it is. A help test should check the new path and both import forms. The CLI backup-failure test now imports level 1 into level 2 so the import has bytes to change. That suggests an import that changes nothing may skip the backup; it still needs a look to confirm.